The tracker has no undo or redo. A slip in the pattern, a tempo change or a typo in the title cannot be taken back. The Edit menu should offer Undo and Redo, named after the command they reverse ("Undo Note Entry", "Undo Tempo"), and this should work on every page.

Today the Views interface that pages reach through AppContext only lets them ask the window for colours, a new song and the list of text boxes. No page can tell the window that a user command has just changed the song. So nothing can record steps. I am adding one pure virtual, StepDone, to Views. It takes the name the Edit menu will show and a StepRun that says whether the step may merge with the one before it. The window fills in the time itself, so callers don't each need a clock. Using std::string_view lets callers pass plain literals like "Tempo", so the header gains string_view and the history header that declares StepRun.

I am reporting steps after each command runs, not having the window watch the song for changes. That way each menu item or key names its own step. The pattern page has to take the name before the key moves the cursor. The window has to implement StepDone and its undo and redo actions. Every Views implementer must add an override, and that includes any test fakes, which still need a look. A test should check the undo captions and step order, that undo shows the page and row where the step happened, and that undoing back to the loaded song clears UnsavedChanges.